The owner check, which asks whether an object is an EventDispatcher instance, runs on hot attribute paths. Today it does a full subtype test every time, which costs time when objects of the same class are checked over and over. It should be cheaper for repeated checks and still give exactly the same answer.

Right now is_owner calls PyObject_TypeCheck against g.EventDispatcher on every call. That walks the MRO whenever the type is a subclass and not EventDispatcher itself, and in practice owners are almost always subclasses. The same few classes get checked again and again. I want a fast path that remembers the last class that passed. I can't key it on the type pointer, because a freed type's address can be reused by another type. CPython's tp_version_tag fits better. Tags are not reused, and changing a class's bases gives it a new tag. So I store the tag of the last owner type, but only when Py_TPFLAGS_VALID_VERSION_TAG is set. The inline check tests that flag too, so an invalidated tag never matches.

The miss path goes to is_owner_slow, kept out of line in the implementation file. It runs the real check and records the tag only on success. The global starts at 0. I expect a type with the valid-tag flag never carries tag 0, but I should confirm that. A single-entry cache thrashes when several owner classes alternate. That is acceptable because the answer stays correct and only the speed drops. The global state probably relies on the GIL, and free-threaded builds still need a look. Tests should cover a subclass, a non-owner, and a class whose __bases__ are reassigned after it was cached.